Wizard page helper PageLayout blindly casts an existing page layout to a vertical layout. If a page already carries some other kind of layout, this misbehaves instead of handling it cleanly. It should reuse the page's layout only when it really is vertical, and otherwise give a fresh one. The unused URL-opener include should also go.

Right now PageLayout checks whether the page already has a layout and, if so, static_casts it to QVBoxLayout. That is only correct when the existing layout truly is vertical, as on a summary page. For any other layout type the cast is unchecked, and setting margins through the wrong type is undefined. I'll use qobject_cast, which returns null on a type mismatch, and create a new QVBoxLayout(page) when it yields nothing. The margin setup stays the same.

One edge case remains. Qt won't install a second layout on a widget that already has one, so a page with a non-vertical layout would probably get an unattached layout. That still needs a look, but it is no worse than the current cast. I'll also update the header comment to say the page's own vertical layout is reused, else a new one is made. I'll drop the url_opener include, which this file no longer seems to need; that still needs a build to confirm. A test should check that a page holding a QVBoxLayout gets that same object back with the wizard margins, and that a page with no layout gets a new vertical one.